Every Yes/No question box makes "Да" the default button, so pressing Enter always answers yes. That is dangerous for questions whose "yes" cannot be undone, such as writing a card code that another card already holds. An operator who hits Enter by reflex overwrites the card. Such questions should default to "Нет" so that Enter declines, while ordinary questions keep "Да" as the default.

Today ShowQMessageBox renames the Yes and No buttons to "Да" and "Нет" and always calls setDefaultButton(QMessageBox::Yes). The request it receives carries only the kind, the caption and the text, so the box has no way to know that a question is risky. I want a cautious variant on the sink interface. On IMessageSink it falls back to a plain Question, so sinks without buttons still answer it. TQtMessageSink overrides it and passes a default-no flag through ShowOnGuiThread and ShowMsgBox into the request. The flag has to survive the BlockingQueuedConnection hop as well. I prefer this to adding a parameter to Question, which would touch every caller and every sink. I also prefer it to flipping the global default, because an ordinary question should still accept on Enter. Callers such as the duplicate-code check then switch to MsgCautiousQuestion.

This test file needs a test that drives the real box. A zero-delay timer finds the active modal QMessageBox, records the text of its default button and presses Return. Then I check both cases through the sink. For Question the default should be "Да" and the answer true. For CautiousQuestion the default should be "Нет" and the answer false. That needs the QPushButton include for defaultButton()->text(). A window-level test for the duplicate-code question belongs elsewhere.